The registry file writes itself through its own hand-rolled temporary-file-and-rename code instead of the shared atomic file replacement. Registry saves should go through the shared path. The registry store must still report failures as errno values, so the errno behind a failed system call has to survive, not only its message text.

Today RegistryFile::commit does its own open, write loop, fsync and rename of a ".tmp.<pid>" file. It fsyncs the directory itself and sweeps stale temporaries itself, and it returns raw errno values. I want it to use the platform FileSystem's begin_replace instead. The obstacle is that Status carries only a StatusCode and a message. The POSIX file system builds its messages from strerror and then throws the number away, so commit would have nothing better than EIO to return. I'll add an optional system error number to Status, with 0 meaning none. It gets lvalue and rvalue with_system_error setters so that a failure can be built and tagged in one expression. I'm not adding new StatusCodes, because those would not map cleanly back onto errno values.

On the POSIX side, the errno_text call sites become a failed_errno helper that records err alongside the text. In commit, a zero system error falls back to EIO. The test that looks for leftover temporaries has to match the new ".quillo-save-" name, and it should keep checking that nothing is left behind after a successful commit.